Printing a chart and copying a pane to the clipboard need to work through the Qt platform layer, and nothing checks them today. When a tab is printed, it should come out as exactly one page of its own, whichever tab it is and whatever its layout. The print margin should be one and a half drawing units. A pane image put on the system clipboard should read back pixel-for-pixel identical. Users rely on both features to get charts out of the program, so a regression in either should fail the test suite rather than be found by hand.

PaneDraw(tab, scale) renders a tab into the current drawing target. The global Printing flag switches it into print mode, and a PrinterDrawing object binds drawing to a printer for its lifetime. The printer side probably needs a way to send output to a PDF file so a test can run headless. The clipboard side needs a platform function that takes a QImage. I expect those pieces to live in the platform canvas header, so this test file has to include it along with QClipboard, QFile and QGuiApplication. The page-count assertion needs a real document, not a recording. I'd rather open the produced PDF and count page objects than trust a callback count, because an extra newPage or a stray empty page is exactly the bug I want to catch.

For the print test I set TabCount to 2 and copy tab 0 into tab 1 with a different Vgamen, so the second tab differs in layout. Each tab prints into its own PDF under KEB32_TEST_OUTPUT_DIR, and I delete any old file first so a leftover file cannot make the test pass. When counting "/Type /Page" I require a following newline, carriage return or space, so the "/Type /Pages" tree node is not counted. Printing is reset to false inside the scope, before EndDoc, so later tests are not left in print mode. After the loop I check that PrintMargin equals 1.5 × DrawUnit truncated to int32, which pins the margin the printing path computes.

For the clipboard I draw pane 1, put window.PaneImage(1) on the clipboard, and read it back through QGuiApplication::clipboard(). Both sides are converted to Format_RGB32 before comparing, since the clipboard may hand back a different pixel format with the same content. A plain equality check then tests the round trip without depending on format details.